The quantities that monitor and sweep read live in a hand-written table separate from the commands that read them. Unit, scale and resolution can drift from the command rows, and the commands are looked up by name. Each measured command should state what it reads in its own row.

Right now quantityTable() holds a static list of eleven entries: oop, ctemp, lf, pwr, channel, ftf, age, currents, temps, statusF and statusW. Each entry gives a unit, raw_per_unit, decimals, shape and help text. A lazy commandOf() then matches each entry to its CommandSpec by name through findCommand. That is two sources of truth. Renaming a command or changing its scale in one place silently breaks the other. I want each command row to carry an optional Measure and have quantityTable() become a view over commandTable(). I could keep the separate list and only check it against the commands, but that keeps the duplication.

In this file, statusF and statusW take Flags measures with no unit, a scale of 1, 0 decimals and places 10 and 11, matching the old entries. Some ordering has to be kept explicitly. Command registration follows file order, and the help listing puts oop first. That is why each Measure carries a listed place, and the table is stable-sorted by it. The other files add the remaining rows: currents, temps, channel, pwr and the rest. A test should pin down that quantityTable() has the same names, units, scales and order as before. It should also check that every entry points at its own command row.